The portable box depth floor and its AVX2 counterpart must give the same float for a box, yet each one writes out its own copies of the error-bound numbers. Those are the rounding-unit factor, the underflow term, the largest corner depth that still gets a floor, and the relative and absolute amounts the floor is lowered by before it becomes a float. If someone tunes one of them in one place and misses the other, the two paths quietly drift apart. Each of these numbers should be defined once, with its reason written beside it, and both paths should use it.

Right now boxDepthFloorAvx2 mirrors pointDepth and boxCornerDepths lane by lane. It broadcasts 0x1p-22 as u4 and 0x1p-140 as tiny, and folds 1 + 0x1p-22 into the W error. It caps corners at 1e30. At the end it lowers the minimum by magnitude * 0x1p-20 plus 0x1p-120. On the portable side, pointDepth declares the same u4 and tiny locally, boxCornerDepths has its own 1e30, and boxDepthFloor and depthFloor each write out the 0x1p-20 and 0x1p-120 lowering. The values agree today, but only because someone kept them in step by hand. The comments that explain them are scattered too: "far beyond any depth that matters" sits next to the largest-corner constant, and "far more than the conversion to float rounds" sits next to the lowering.

I want one set of constants in the header, next to depthFloor and the box floor declarations, because that header is included by both the portable and the AVX2 translation units. A namespace of constexpr doubles fits best. It costs nothing at runtime, it can feed straight into _mm256_set1_pd, and in the AVX2 code 1 + roundingUnits still folds to a compile-time constant. Leaving the constants in the portable source file won't work, since the AVX2 code couldn't reach them. A single struct of terms passed in would be heavier than these plain numbers need. The two scattered comments get merged into one block that explains each term.

I'm not changing any value, so the results should match bit for bit. In depthFloor I keep the 1e36 magnitude check as it is. It is a separate threshold from largestCorner and doesn't belong in this set. I also keep the order of the subtractions in the final lowering exactly as it is, because reordering the double arithmetic could change which float comes out. After this, any other place that repeats these literals still needs a look, in case it should use the shared terms too.

A test should check that boxDepthFloorAvx2 and boxDepthFloor return identical floats over many faces and boxes. The cases should include depths near zero, where floorLoweringBelowZero dominates, and corners at or past largestCorner or NaN, where both must return minus infinity. It should also check that the floor stays below every depth the fill computes. If there is an existing equivalence test, it should keep passing without any change.